The timing benchmark that runs updates against unit-sim reports an "overhead" per exchange that is measured from the end of a reply to the moment the unit hears the next request. That span includes the wire time for the unit to hear the request, which is not the program's doing. The overhead target is therefore judged on the wrong figure. Overhead should mean only the program's own time: from the end of the reply on the line to the program taking the link for the next request, less the required pause. The time the unit then takes to hear the request should be reported separately.

Right now RunOneUpdate builds a plain TMainForm and hooks only CommsLink->OnReceiveData, which records a monotonic timestamp for each received chunk in a vector called handled. TimeExchanges then takes, for each answered request that is followed by another, the last handled moment before the next request was heard. It reports three things: overhead, from the unit's replySent to the unit's heard time of the next request, less the pause; receive, from replySent to that handled moment; and turnaround, from handled to next heard, less the pause. Both overhead and turnaround end at the moment the unit heard the request. That moment comes after the program has decided to send, written the bytes, and the line has carried them. The median compared against OverheadTargetMs therefore includes time the program does not control.

The cause is a missing point on the timeline. Between "the last reply chunk was handled" and "the unit heard the next request" I only know when the program received data, not when it began the next request. So I need a timestamp for the moment the engine takes the link, read on the same CLOCK_MONOTONIC clock the unit's timestamps use, so that the program's moments and the transcript's moments can be subtracted.

I could try to infer the send moment by hooking a write callback on CommsLink, but the form owns the engine and the link, and the moment I care about is the engine claiming the link for a request, not bytes entering a driver buffer. So I plan to let TMainForm take a ResourceStore and a factory that builds the UpdateEngine from the window's UpdateView. The benchmark passes a factory that wraps the real view in a LinkTakingView. That view reports each link taking through a callback into a ProgramMoments struct, which also collects the replyHandled moments that OnReceiveData used to push into the bare vector. TimeExchanges takes ProgramMoments instead of the vector. The production construction path presumably keeps its current behaviour, but I still need to check how Main1 and TMainForm default these arguments.

In TimeExchanges a small LastBefore helper does the lower_bound search that was inline before. It returns the latest moment strictly before the given time, or nothing. For each exchange I look up both the last handled moment and the last taken moment before next->heard. I skip the exchange if either is missing, if the handled moment precedes replySent (it belongs to an earlier reply), or if the taken moment precedes the handled moment (the link was taken before this reply finished, so the pairing is wrong). Receive stays replySent to handled. Turnaround becomes handled to taken, less the pause. Overhead is their sum. A new hearingMs list records taken to next heard. The search assumes both vectors are sorted; they are pushed in clock order on one thread, so that should hold.

In this file the header comment needs to describe the new definition of overhead. PrintSummary gathers hearingMs across runs like the other lists and prints it as "then, the unit hearing the request". The overhead label becomes "program's overhead". The "no answered request followed by another" error still fires when overheadMs is empty, which now also covers the case where no link-taking moments were captured. That is a useful signal that the wrapping view is not wired in.

A test of TimeExchanges should pin down these things with synthetic records and moments. Overhead must equal receive plus turnaround. Hearing must equal next heard minus taken. An exchange must be skipped when the taken moment falls before the handled moment, when no taken moment precedes the heard time, or when the last handled moment predates replySent. Moments exactly equal to next heard must not be counted, because the lookup is strictly before. The pause subtraction must apply to turnaround only.